The benchmark library generator cuts each page from one to three paragraphs. That gives page sizes with no resemblance to real personal notes. Reused pages, made once the corpus runs out, can also duplicate one another. Pages should span a realistic spread of sizes, from a line to a long clipping, and no page should repeat another.

At present cutRuns splits every section into runs of 1 + rng() % 3 paragraphs. Page size therefore follows paragraph count and not bytes. A three-paragraph run of short man-page lines and a single huge HTML paragraph get treated alike. When the corpus is exhausted, the generator draws a whole used run back out of the pool and adds a paragraph from another document. The same run can come out twice, so reused pages can overlap heavily. I would rather draw a byte target log-uniformly between 150 bytes and 5 kB and take consecutive paragraphs until that target is reached. Each run still takes at least one paragraph, even when that paragraph alone exceeds the target, and every paragraph still lands in exactly one run.

For reuse, I'll pick a random run's section, start a window at a random paragraph with a freshly drawn target, and then add the foreign paragraph. The header comment describing page cutting needs rewriting to match. Its figures for how far the corpus stretches depend on the new English sources in the corpus loader, so I need to check them against a real run. A test should pin down that every paragraph is used once, that each run has at least one paragraph and stops within its section, and that reused pages differ from one another.